The overlay template service can only convert between stored rows and the template in memory. Whoever wants to load or save the inventory file's template has to talk to the store directly and catch its exceptions. The service should load and save the template itself, and hand back the store's reason for a failure as text instead of throwing.

Today the header only offers overlayTemplateFromRows and overlayRowsFromTemplate. Any caller that loads or saves the template has to call store::readOverlayTemplateRows or store::replaceOverlayTemplateRows itself and wrap them in a try/catch. Other services are moving the same way: Settings gains trySave, and purchasing gains readPurchaseStatistics. Each of these reports failure as a reason string. I want the overlay service to match, so the UI never has to handle store exceptions.

I'll add a read function that returns a small struct. It holds an optional template plus a reason that is empty on success. The save function returns just the reason string, empty when the write went through. Both catch std::exception and turn it into text with store::failureReason. The read passes kOverlayItemCount as the number of rows to read and converts them through the existing function. The save normalises through overlayRowsFromTemplate. The implementation file now needs store/DataFile.h, and the header needs <optional>.

Tests should check four things. A good file reads back with no reason. A file the store cannot read gives nullopt and a non-empty reason. A save followed by a read round-trips the normalised values. A refused save returns the store's reason.